Traceability reports for saves that are already committed are lost when the traceability service cannot be reached or rejects them. The workstation has nowhere durable to keep them. We want each workstation to hold unsent reports in the database and send them again, oldest first, until the service accepts them, so that no committed slaughter record goes unreported.

This file holds the allow-lists that restrict which tables the application may write. It has a map of updatable tables and their columns, a list of insert tables and a list of delete tables. A schema migration is creating a new table, mirvo_mat.integracao_pendente, to queue reports per workstation. That table is in none of these lists, so the queue code would probably be refused when it inserts a pending report, updates its retry state or deletes it once it is accepted. It therefore goes into all three lists.

For updates I allow only the retry bookkeeping: tentativas, ultima_falha, and the claim pair em_envio / em_envio_ate, which mark which sender holds a row and until when. The payload stays out of the update list: json_envio, identificador, estacao and the company/API ids. A queued report should not change after it is written. A wider update list would be simpler, but it would hide mistakes. I'll add a short comment like the neighbouring entries have. A test should check that inserts and deletes on the table pass the allow-list, that updates to those four columns pass, and that an update to json_envio is still rejected.